The main window reaches into its parts through public data members. Tests, the screenshot tool and the dialogs reach straight into them too: the tree, the settings and about dialogs with their buttons, the list-properties, rename, new-ticker and download windows, and the update state and timer. Every caller is therefore tied to the window's internal layout, so the window cannot be split into smaller, separately owned pieces without breaking them. The aim is for the main window to be split up so that its tree, update control and tool buttons each stand on their own, with callers still able to reach all of them.

Right now MainWindow exposes raw public members. There are tree, settingsDialog, aboutBox, listPropertiesDialog, renameDialog, newTickerDialog, downloadWindow, Updates, UpdateTimer, settingsButton, aboutButton and autoUpdateButton. There are also methods such as OnUpdateList, UpdateRunning, Quiesce, OnSettings, ListOf and TickerOf. This file's WindowFit tests use several of these directly. It casts form.tree->itemDelegate() to ChangeFigureDelegate, and it passes each dialog to CutOnStack or CutOnEveryPage.

I'm moving these pieces behind components that the window owns. The tree lives in a list tree class reached through tree(), and ListOf and TickerOf move onto it. Updates are reached through updates(), with run(), Running(), OnUpdateList, Quiesce, autoUpdateButton() and updateTimer(). The settings and about dialogs and their buttons are reached through tools(). The dialogs that stay on the window become accessors: listPropertiesDialog(), renameDialog(), newTickerDialog() and downloadWindow(). I could just wrap the old fields in getters on MainWindow. That would keep one big class, though, and the grouping already in the callers suggests the real seams. So I'm going with separate objects, and the window only hands out references and pointers.

Every caller has to follow. ListPropertiesDialog::Prepare and PeriodDownloadWindow::PrepareFor switch to owner_->tree()->ListOf and TickerOf. OnNewTicker uses owner_->newTickerDialog(). The screenshot program, the settings dialog test and the download window test all need the new paths. Because MainWindow probably only forward-declares the new classes, every file that calls through tools(), tree() or updates() must include the matching headers. Here that means list_tree.h for the delegate lookup and tool_launcher.h for tools(). Calls that go through the returned pointers should otherwise stay as they are.

Nothing the tests check changes in meaning; only how they get there does. This file should still assert the same things. The delegate lookup must still return a ChangeFigureDelegate and not null. There must still be no shortened tree nodes after a repaint, and every dialog's text must still fit. The settings test already pins down that the dialog's parent is still the form itself, and that the buttons and timer behave as before. Those are the checks that show the split kept parenting and wiring intact.